Tinting a picture is slower than it should be. To tint, we copy the whole picture, alpha channel included, give every pixel the same alpha, and then blend that copy onto the tint colour. The blend for a single shared alpha works one byte at a time through lookup tables, which the compiler cannot vectorise. Tinting runs often, so both the extra copying and the slow per-pixel loop add up. I want the tint, and any blend where every pixel has the same alpha, to be faster. The results must stay byte-for-byte identical to the exact truncating blend rule used today.

When `uniformAlpha_` is set, `blendOnto` builds three 256-entry tables, `lr`, `lg` and `lb`, from the scaled alpha and the colour. It then walks the pixels and replaces each channel with a table lookup. The results are exact, but the loads depend on the data, so the loop cannot be vectorised. `TintPicture` adds to the cost: it copies the picture (pixels and alpha), calls `setAllAlpha(kTintAlpha, 255)` to fill an alpha channel it throws away straight after, and then blends. Two full passes over memory do no useful work.

I want to do the arithmetic directly instead. Each byte becomes (p × a + add) / 255, where add is c × (255 − a) for that byte's channel. That sum is at most 255 × 255, so it fits in 16 bits. In that range, (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly, which avoids a division. I'll process the buffer in blocks of 48 bytes, which is 16 RGB pixels. The block length is a multiple of 3, so one fixed 48-entry pattern of the per-channel addends lines up with every block, and the inner loop has a constant trip count with no data-dependent indexing. The compiler should vectorise that. The last few bytes that don't fill a block use the plain division, with `add[i % 3]`. That index is right because every block boundary falls on a pixel boundary.

I'll put this in a helper, `blendUniform`, that takes separate source and destination pointers. It is element-wise, so `blendOnto` can call it in place on `pixels_`. A new const method, `blendedCopy(c, alpha)`, can also call it, writing from the source picture's pixels into a fresh buffer. That method never touches alpha. It passes `alpha` through unscaled, which matches a ceiling of 255. It returns an empty picture for a null source and increments `gBlends` the way a blend does. The result has no alpha channel, presumably just as `blendOnto` leaves one after it clears `alpha_`. I should check that a default `Picture` has `uniformAlpha_` and `alphaCeiling_` in the same state `blendOnto` leaves them, so the two compare equal. Once the tables are gone, `<array>` is no longer needed.

`TintPicture` then becomes a single call with `kTintAlpha`. The per-pixel-alpha branch of `blendOnto` stays as it is. The edge cases are a = 0 and a = 255, where one term vanishes, colours at 0 and 255, and buffer lengths that are not a multiple of 48. The casts to `std::uint16_t` are fine because the true sum never exceeds 65025.

The test should use a picture whose byte count is several full blocks plus a remainder. 257 pixels gives 771 bytes, which is 16 blocks and 3 leftover bytes. Each channel should run through every value. Across a spread of alphas and colours, the test should check two things: that the fused copy equals the stepwise copy-set-blend result, and that every channel matches the exact integer formula.